The game screen keeps several full-size 640×480 pictures alive for the whole game. There is the table as loaded, a picture for the menu, and the menu form's own picture, even though most of them only serve to redraw small areas. This wastes memory on devices that have little of it. The screen, the "Menu" label's highlight, the "Vous"/"Eux" headers and the menu overlay should look exactly as they do now, with nothing thickened or shifted, while the game holds fewer whole-screen copies of the table.

Today `afficheletapis` starts each deal by copying the whole `tapis` surface into `ecranbis`. It then prints the "Menu" label and the "Vous" and "Eux" headers on top, and copies the result to `fond`. `dessine_label_menu` restores the 152×34 area at (484, 442) from `tapis` before printing the label again, lit or dim. So `tapis` is a full-screen copy kept only to clean `ecranbis` every deal and to restore one small rectangle. `fondmenu` is probably just as redundant, and the menu form holds its own full picture as well.

My plan is to let `ecranbis` stay the clean table for the whole game. The labels are identical at every deal, so I print them only the first time, guarded by a `labelsposes_` flag. The guard matters. The glyphs are drawn by blending, so without the per-deal wipe, printing them again would stack onto the same pixels and thicken their edges. That only works if nothing else writes into `ecranbis` between deals. I believe cards and sprites go to `fond`, but I still need to check every writer of `ecranbis`. For the label highlight I keep just the piece of the loaded table under "Menu", a 152×34 `souslabel_`, and blit from its origin. It has to be filled from the loaded table before the first labels are printed, probably where `tapis` is loaded today. With that done, `tapis` and `fondmenu` can go from the class.

The menu form follows the same idea. Its own picture is never shown, so it is created at one stored pixel per pixel. `affmenu` then only records the lit line and marks the area dirty. A new `dessine` draws the background and text straight onto the screen, clipped to the form's rectangle and translated by `left`/`top`, and restores the previous clip afterwards. The case where the dirty zone does not meet the form at all returns early. A test should deal twice and check that the label pixels in `ecranbis` are unchanged after the second deal. It should also toggle the menu label and confirm that the area matches the loaded table under the freshly printed text.